The command-line FTP tool's `--job` mode loads the Import or Export settings from the settings file but ignores any password kept outside that file. An export job whose password sits in a systemd credential named `Export.password` cannot log in. A job pointing at a `PasswordFile` gets no password either. The tool should pick these up the way the service does. It should also refuse to run, with exit code 2 and a clear message, when the password file can be read by other users.

Today `FromJob` finds the settings file, calls `LoadImportConfiguration` or `LoadExportConfiguration`, and copies `Host`, `Port` and the other fields straight from the loaded `RConfiguration`. Nothing fills in a password that lives elsewhere. So a job configured through `CREDENTIALS_DIRECTORY` or `PasswordFile` is asked for its password, as a job without a stored password is. The service already resolves these sources, and a standalone tool that gets them wrong is confusing.

Rather than write a second lookup, I'll run the job through the same `ResolveSecrets` that the service's secret sources use, with `SecretSourcesFromEnvironment`. The tool has no desktop keyring, so I'll pass it a keyring that is never available and finds nothing. A keyring-stored job then falls back to asking for the password, as a job without a stored password does. The job has to become a mutable `RConfiguration` so the resolution can fill it in. If resolution reports problems, they are joined with `JoinedProblems` and thrown as a `runtime_error`. I expect the tool's existing error path to turn that into exit code 2, but I still need to check that this holds for a message coming from here.

The process test should pin down two cases. First, the TLS export job with no `PASS` given and `CREDENTIALS_DIRECTORY` pointing at a folder holding `Export.password` still logs in and prints `/inbox`. Second, an import job whose `PasswordFile` is set to mode 0644 exits 2 with the message `Password file "…" may be used by other users (mode 0644)`. That is the same text the monitor's start checks give, so both paths read alike.